Picture buttons such as 解答判定 can only be worked with the mouse. They never take the keyboard focus, so a learner who uses the keyboard or a screen reader cannot reach or press them. They should join the tab order and show a focus ring when focused. Space and Enter should click them, and the arrows should move within their group, as with the other controls.

Right now PictureButton sets Qt::NoFocus, so Tab skips it. Its paintEvent draws either the face art with a press tint or paintButtonFace, and nothing else. I'm switching it to Qt::StrongFocus. I'm also restructuring paintEvent so that both face branches fall through to a shared focus-ring pass, using showsFocusRing and paintFocusRing from KeyboardFocus. The early return goes away so the ring can't be skipped after face art. For keys I'm calling handleControlKey, which is shared with ImageBox, and passing a lambda that calls click(). Anything it doesn't handle gets ignored, so it propagates to the window's bound keys, such as the calculator digits.

The tricky part is QAbstractButton's own key handling. It presses on Space press and clicks on release. If I let keyReleaseEvent through, that would either click a second time or leave a half-pressed state. So I override it to ignore the event. A test should check that one Space or Enter gives exactly one clicked() signal. It should also check that a focused button paints a ring, and that an unhandled key such as a digit reaches the FormWindow binding.